Communication figures are getting a new layout: each message gets its own row, a message can go from a participant to itself, replies are drawn as replies (`kind="reply"`), and long labels wrap. Reading a figure back must still return exactly the slide that produced it, for all of these cases. Packages saved by earlier releases drew each message label in a box on its arrow, and those must still be recognised as their original slides. Without this, old files lose their markup. Separately, decision branches now hold method items, so nested decisions are possible, instead of holding plain steps. The recognition tests must expect that shape.

The round-trip test in this file compiles each case in a list and checks that `recognize_communication` and `recognize_canvas` return the slide it started from. The communication cases so far are only the token-exchange example and `kThreeParties`. Neither has a self-message, a reply or a label long enough to wrap. The communication layout is being rewritten so that messages sit on rows of their own, with a kind that can be Call or Reply. The recognisers have to keep up with that layout, and so far nothing checks the new shapes.

For the new layout I want one slide that exercises everything together, which is `kLoopsAndReplies` on letter portrait. It has three participants. It has a long first label that should wrap, and a self-message on the server (510). Message 512 has no label. There are two `kind="reply"` messages going back the way calls came, and a self-message on the database (516). Adding it to the existing case list means it goes through the same compile-then-recognise assertions as everything else. I do not need a separate test for it.

The harder part is the earlier releases. Packages already on disk hold figures from the boxed layout, in which every label sat in a box on its arrow. Once the default layout changes, nothing in the tree produces such figures any more. I could check in a captured canvas as a fixture. However, a stored blob drifts away from the element model and says nothing about how it was made. I would rather keep the old layout reachable as a compile entry point. In this test that is `layout::compile_boxed_communication`, and the compile source now includes a boxed communication layout header. The test can then build old-style figures from markup and recognise them.

Such a test has to make sure it is really looking at a boxed figure. Otherwise it could silently pass on the new layout. So I assert that some element id starts with `_layout-msgbox-` before checking recognition. I run two slides through it. One is `kThreeParties`, which has an unlabelled message and a three-party chain. The other is a four-message slide that also carries a `sheet-number` and a message going back to an earlier participant. For each, `recognize_communication` must equal the slide, and `recognize_canvas(*boxed, 0, true).slide` must equal the slide as read. That also covers the path the package readers probably take. The pipeline tests separately check the pptx and vsdx inspection of boxed packages, with and without an intent record, so I keep this file to recognition only.

The method side changes too. `Branch` now holds `items` of `tolvaml::MethodItem` instead of `steps`, so that decisions can nest, and compile already walks branches recursively. `YesBranchIsTheContinueBranch` compares against `steps`, which no longer exists. I restate its expectations as vectors of `MethodItem` wrapping the same `Step` values. The recognised content stays the same: "Go ahead" on the continue branch, "Stop here" and "Report" on the alternate one.

What the tests have to pin down is exact equality of the recognised slide with the source slide. That includes message kinds, absent labels, self-messages and wrapped label text rejoined, with no tolerance and no normalisation. It holds for figures from both the new layout and the boxed one. `EachRecogniserTakesOnlyItsOwnKind` still has to keep the recognisers from claiming each other's figures. The boxed figures could probably use a check like that as well, which I may add if recognition turns out to be loose.